Reading aloud fails when the speech engine is still starting. Asked too early, it finds no voices and wrongly tells the user that no Chinese voice is installed. It should wait for the engine and then read. If the engine never answers, the message should say that, not blame missing voices.

The fake speech engine in the test helpers hands back its voice list at once and has no idea of starting up. That means tests can't cover an engine that comes up on its own thread and answers late. The reader now checks state() and queues work through whenAnswered, so the fake has to model both. It gets a settable engineState, defaulting to Answered so existing tests keep passing. voices() returns nothing unless the state is Answered, which matches the interface's promise that voices are known only once Answered. The callbacks handed to whenAnswered are stored, and answer() sets the state and runs them. Running them from the test, instead of immediately, stands in for the event loop and lets a test put a stop or a second request in between.

In answer() I swap the waiting list out with std::exchange before calling anything. A callback may queue another wait, and it must not land in the list I'm looping over. That needs <utility>. The test should check three things. An Answered reply reads exactly once, even though reading was asked for twice. A Silent reply shows the message that the speech service isn't responding. Stopping while the engine is still starting means the later answer reads nothing.